The benchmark's lens path and patch copies hard-code the 100-pixel lens square and its 102-pixel edge allowance. The lens code elsewhere is moving to a single definition of the lens size and corner bounds. The benchmark should follow that same definition, so that a change to the lens size keeps its measurements valid and in bounds.

The benchmark's PathPoint sweeps the lens corner back and forth along a diagonal. It uses span = width - 102 and rise = height - 102, then adds 1, so the corner runs from 1 to width - 101. The copy loop passes a literal 100 as the patch width and height to CopyPatchIn and CopyPatchOut. These numbers repeat the lens size that now lives in LENS_SIZE, and LensCornerMax(extent), which is extent - LENS_SIZE - 1, names the last allowed corner. If the size changed, the benchmark would copy the wrong patch and could walk the lens past the far edge line.

I'm setting span and rise to LensCornerMax(...) - 1. For a size of 100 that gives the same values as before, so the path and the timings stay identical. That is simpler than rebuilding the formula from LENS_SIZE here. The patch copies take LENS_SIZE. One edge case is a picture of exactly LENS_MIN_SIDE, which makes span zero and divides by zero in the modulo. That already happened before, and it probably needs a check against the sizes the benchmark uses. A test should pin down that the path's endpoints are 1 and LensCornerMax on each axis.